The source files are formatted inconsistently. Some put an opening brace on the same line as a namespace, class or function, some do not, and some lines run past the column limit. The codebase, including this generator helper, should follow the project's formatting style so diffs stay clean and review is easier.

This file holds a small helper, generate, in an anonymous namespace. It builds a large settings-like buffer: a DEVICE section header per section and one long help-text line per key. Two things break the formatting style. The namespace opens with its brace on the same line, and the string-concatenation line that appends each item runs past the column limit.

I only reformat, and I change no tokens. The namespace brace moves to its own line, matching what the other files get. The long append wraps after the QByteArray::number(k) operand, with the literal continuation aligned under the "item" literal. The adjacent string literals stay split exactly as they are now, so the produced bytes, including the CRLF endings and the ";;pic.png" suffix, stay identical. No test needs to change. Building and running the existing benchmark or tests is enough to confirm nothing moved.